The saturation tool's test file has its own private helper that sits in front of the program's message face and records every text sent to the first status panel, so tests can check messages such as "〔画面をファイルに保存完了〕". Other test files probably need the same ability, and copying this long forwarding class into each one invites drift. The recorder should live in the shared test helpers and be used from there, with this test keeping exactly the same behaviour and assertions.

Right now the anonymous namespace in this test file defines StatusLog. It derives from MessageFace, saves the current Face() as inner_, installs itself with SetMessageFace(this) in its constructor, and puts inner_ back in its destructor. Every virtual, from ShowBox and ShowSystemError through Beep, the pointer and screen-size calls and the progress calls, is forwarded to inner_. The one exception is SetStatusPanels, which first appends Q(panels[0]) to the public texts list and then forwards. The screen-capture test makes one of these after test::ShowActive succeeds, clicks SBTN3, and asserts that exactly one recorded text matches the save-complete message, printing the whole list joined by "|" when it fails.

Nothing in this class depends on the saturation tool, so I'm moving it into the test namespace that already holds helpers like ShowActive, and the test will just say test::StatusLog. I could have left it local and accepted copies elsewhere, but every copy would have to be updated by hand whenever MessageFace gains or changes a virtual. One shared version means one place to fix. The class needs to keep its current semantics: copying stays deleted, and the destructor restores the face that was there at construction, so nesting and early returns from QVERIFY still unwind correctly. Only panel 0 gets recorded, as it does now.

The shared header and its source file need the class added, with the includes for MessageFace, Face, SetMessageFace and Q available there. After that, this file's anonymous namespace holds only the earlier helpers, and I'll check whether any include here was needed only by the removed class. The existing capture assertion already pins the behaviour down, since it requires exactly one match, so it should pass unchanged. A small check that the previous face comes back after the recorder goes out of scope would also be worth adding.